When the editor starts, there is no way to see how long it takes before it is ready to use: until the main window appears, or, when a file is named on the command line, until that file has loaded. I want startup timed so that slow starts can be measured and compared.

Right now `main` closes the splash, calls `mainForm->show()` and enters `app.exec()` without recording anything. The end of a file load is reported only inside `TMDIChild::LoaderFinished`, and that function ignores its `editor` parameter with `(void)editor`. No single place knows both when startup began and when it ended.

I will hook a tracer onto `mainForm` just before it is shown. I will also have `LoaderFinished` report the finished `editor` to that tracer. The tracer has to know whether a file is expected: without one, startup probably ends once the window is up; with one, it ends only when that load finishes. Otherwise it would either stop too early or wait forever. I get that flag from `ParseCommandLine(args).FileName` being non-empty, which keeps the tracer free of command-line parsing. I still need to check that this matches how `args` is parsed elsewhere in `main`, so that the flag and the file actually opened cannot disagree. A test should cover a start with a file argument, where the trace ends at the load and not at the show, and a start without one. It should also check that later loads leave the startup figure unchanged.